The register transfer routines (register write, parameter set, parameter and program reads, whole upload and download) each take the entire application session, even though they only need the port, the polling loop, the transfer state and the data tables. The port link also owns the polling cycle, so stopping, restarting and settling polls is mixed in with opening and closing the port. This makes the routines hard to test apart from the window state and blurs what a transfer is allowed to touch. Transfers and polling should depend only on what they use, and behaviour should stay exactly as it is.

Today `WriteRegister`, `SetParameter`, `ReadParamRegisters`, `ReadAxisProgram`, `DownloadData` and `UploadData` all take a `Session &`. Through it they reach the link to send, the state for `TransferCancel`, the parameter and program tables, and the prompter for failure messages. Polling is on `s.link`: `startPolling`, `stopPolling`, `isPolling`, `WaitPollSettled`, `RestartPollingIfOnLine` and `LinkLost`, with the settle limit as `Link::kSettleMs`. `CommandBracket` is also built from the link. So the "port" object really does two jobs, and every transfer call carries the whole session, including the form models it has no business editing.

I want two separations. First, polling moves out of `Link` into its own `PollCycle`, held on the session as `s.poll`. It owns start and stop, the settle wait and its `kSettleMs`, restart-if-on-line, and the link-lost handling that clears `Driving` and `ProgramRunFlag` and ends polling. `Link` keeps the port itself, such as `ClosePort`. Second, the transfer routines take a narrower transfer context, `s.transfer`, instead of `Session`. It probably bundles references to the link, the poll cycle, the state, the params, the program and the prompter. The tests still set `s.state.TransferCancel` and `s.params.ParamTable` directly and expect the transfer to see them, so it has to refer to the session's own objects rather than hold copies. I'd rather not give each function a long list of separate arguments. `DownloadData` and `UploadData` call the lower routines, so one small bundle is easier to pass down than the same half-dozen references at every level.

Callers change with this. `EnterPrgRow` stops and settles polling through `s.poll`, calls `WriteRegister(s.transfer, …)` for X and, on two-axis machines, Y, then restarts through `s.poll`. `CommandBracket` is built from `s.poll`, since all it does is stop polling, wait `CommandWait`, send, and restart only when on line. Sending still needs the port, so the poll cycle probably has to reach the link. The port-event handler that closes the link has to stop polling through the new object. Any other place that uses `s.link.startPolling` or the settle constant needs a look. `ShowOnLine` keeps taking the session because it updates labels on several forms.

The edge cases I must not disturb: `SetParameter` clears a `TransferCancel` left over from an earlier cancel. It restarts polling after commit only when on line and leaves it off when off line. A failed write shows exactly one `kResponseError` and sends no `SET`. An out-of-range position is reported and nothing is written. A write tries three times, and an acknowledgement that arrives during the second try ends the write. A cancel ends the wait at once, after one send and with no message. Silent reads fail with `kUploadNoResponse`. The unreadable-register prompt asks again, then reports. All of these depend on state and prompter being shared with the session, which is why the context must be made of references.

For tests, the existing register-write, transfer-simulation, link and start-up suites stay the proof that behaviour is unchanged. Only their call sites move: `s.transfer` for the routines, `s.poll` for polling checks, and `PollCycle::kSettleMs` in the settle-time bounds. The settle tests still pin two things. With no outstanding poll the wait returns well under half the limit, and an unanswered step sets `ReplyTimedOut` after about the full limit. The link-lost test still checks that the port closes and every form shows "Off Line".

I'll keep the commands, retry counts and message texts untouched. This is a restructuring, and any difference in what goes out on the port would be a regression.